The zoomed panel views always draw gauges and window backgrounds as if in daylight with everything working. They should reflect the light outside (day, dusk or night) and the simulator's failures, just as the main panel does. That way a scenario or preset set at night, or with a failed instrument, looks right when zoomed in.

Today ZoomedPicture::record_gauge hands each gauge's drawer a clip and placement and records its commands, but never tells the drawer what it is seen under. ZoomedPicture::draw fills the window background with the raw w->background colour and puts the scaled background bitmap in unshaded. So a zoomed window ignores the panel's light level and failures. The panel is gaining conditions(), which covers the light, failed keys and tick count, and an image cache that can hand out shaded copies. I'll set g.drawer->conditions from panel_->conditions() just before each record. For the background, I'll take render::ground_shade of the current lighting, run the fill colour through render::apply, and pass the bitmap through panel_->images().shaded rather than keeping a separate shading path in this file.

Recorded gauge lists are cached, so a change of light has to drop them. The live panel probably handles that by dropping every shown window when its lighting changes, but I still need to check that failures and ticks also invalidate a recorded list. A test should zoom a window at night and confirm that the background fill and bitmap are darkened. It should also confirm that a failed key gives the same shaded gauge output as the unzoomed panel.